When a round file breaks a rule or fails to parse, the messages count rows from 0, so "row 0" means the first row a person sees in the file. The rule-break warning also names only a block of rows, not the offending bubble. Messages should count rows from 1 and point at the exact row and cell, so authors can find the problem quickly.

Today the editor's save-time check reports a rule break as a range, "rows 8 to 10 must stay empty". Those numbers are 0-based. The parser reports malformed input as "round 1, row 0 (line 2)", where "row 0" is the first grid line after the header. Someone reading their text file counts rows from 1, so both messages point one row too high. The range message also leaves the author scanning three rows for the bubble that caused it. I want every user-facing row number to be 1-based. I also want the rule-break check to name each offending row and cell ("row 10, cell …") instead of the range. Internal indexing stays 0-based: the tapped bubble still lands at RoundRowOffset(9), and only the text changes. The cell number format needs a look to make sure it is also 1-based.

Saving must still go through even with a rule break. ParseRounds of the saved text should still return no error, and the record at row index 9 should still be 1. A malformed file must still be refused with exit code 1. The tests should pin the new text exactly: "row 10, cell " for a bubble tapped at 60 200, and "round 1, row 1 (line 2)" for a bad first grid line. Other tests or messages that quote 0-based rows will probably need the same shift.